The required-date check is weak about coverage. It only tries a date box that is already required and whose document is new. Anything else is skipped without a word. Afterwards it merely looks for six date captions among those tried. So an editor that never opens, a document whose date has lost its required flag, or a bill kind not among the six would all pass unnoticed. I want every document kind's editor to be held to account. Its date must be shown and required, and emptying it must stop 保存 with its own words. Whenever that is not so, the check should report it.

Right now RequiredDateFaults walks the date boxes of a window. It passes over any box whose field is missing, not required, not a date, read-only or hidden. It also passes over one whose dataset is not in Insert. For each box that survives, it records the "title/caption" pair in checked, empties the box with Ctrl+Delete, presses 保存 and expects "<caption>不允许为空！". The test then asserts that checked contains six captions: 入库日期, 销售日期, 收款日期, 兑换日期, 施工日期 and 领料日期. The gap is that a skip is silent. If a stock bill's 出库日期 stops being required, or the editor for 调价 never opens at all, nothing fails. The caption match is also loose, because one 入库日期 satisfies both stock-in functions.

The fixture is getting a table of every document kind: its list function, editor class, date caption and, where 新增 first asks, the kind to pick. It is also starting to report windows and editors that the walk never reaches. Reaching the editor therefore becomes the fixture's concern. What this check must add is that, once an editor is reached, its own date behaves. So I look up the window's entry through Document(window), which yields null for windows that are not document editors. I compare each box's displayLabel against that entry's date caption.

For the document's date the skips turn into faults. If it is not required, I report "the document's date is not required". If its dataset is not inserting, I report "not a new document". Missing field, non-date, read-only and hidden boxes stay plain skips. A hidden or read-only document date simply never sets documentDate, and once the walk ends that gives "no date box <caption>". This pins every kind, not just six. Other date boxes keep the old rule and are tried only when required and new.

There is one subtlety. The existing tolerance lets a save be refused for another empty field, such as a notice's 类型, when the words said do not mention 日期. For the document's date I drop that tolerance. The document's date should be the first thing refused, so any other message means a fault there. I keep the tolerance for non-document dates, where it was meant to apply.

With coverage moving into the fixture's table and unreached-editor faults, the checked list and the six-caption loop at the end of the test are redundant. I remove both, and the test simply expects no faults. The said member stays, because it collects the boxes' words since the last 保存.

For the matching, I compare the field's displayLabel against the UTF-8 caption in the table. If an editor labels its date differently from the table, it shows up as "no date box", which is the right signal. A window may be opened by several commands, such as 新增 and 修改. The not-new fault probably fires for an editor opened by 修改, so I need to check that Document only names the editor as 新增 opens it, or otherwise accept that. The test should pin down that each listed kind yields a required, shown date refused in its own words. It should also confirm that a deliberately unrequired or hidden document date produces a named fault rather than a pass.